The X11 tests only ever run xcompmgr as the compositing manager. xcompmgr draws on the root window, but picom draws into the Composite overlay window, with either its xrender or its glx back end. So nothing checks that the screen copy and the background it shows stay right under picom. I want the tests to run the same scenarios under each of these managers, with picom kept off any local configuration. When a manager fails to start, its error output should be kept somewhere it can be found.

Today the screen-copy test starts xcompmgr directly inside ToggleCompositor. It creates a TChild running just "xcompmgr" and waits on the owner of a hard-coded _NET_WM_CM_S0 atom. The background test I want to add needs the same thing for several managers, so I move starting and stopping into the shared test helpers. StartCompositor takes an enum of the managers, builds the argv, and sends stderr to a per-manager log under $TMPDIR, falling back to /tmp. It then waits until the screen's manager selection is owned, building the atom name from DefaultScreen rather than hard-coding screen 0. picom gets "--config /dev/null" so a machine's own config cannot turn on shadows or fading and change the pixels the tests compare. The wait also stops early if the child has exited, so a manager that crashes is reported at once instead of after the full WaitUntil timeout. I return null in that case and also on timeout, and the caller's assertion message names the manager.

StopCompositor resets the child and waits until the selection has no owner. A restart then does not race a new instance against an old owner. CompositorName gives the test labels and the log name, and unknown values, including NoManager, map to "none". The screen-copy test takes a manager plus an at-start flag and now also restarts the manager mid-run. The background test pins down what the screen and the copy show under each manager, including under the program's own window.